The test touch driver can only drag and lift while the finger is still moving, so every drag ends with speed. Tests need a way to drag and then come to rest before lifting, so that scroll views can be checked settling where the finger stopped rather than flinging onward.

Today drag calls settle, puts a touch down at `from`, and sends evenly spaced touchMove events toward `to`, each stamped with MainQueue's current time. It then lifts with touchUp at `to` and settles again. The last move lands right before the lift, so any velocity estimate made at touchUp still sees the stroke's speed. Now that UICollectionView is becoming a UIScrollView, tests probably need both a flick and a gesture that ends without speed.

Rather than copying drag's body, I want one private stroke helper that takes a hold flag. drag and the new hold variant both pass through to it, so steps clamping and settle stay shared. When hold is set, the helper advances the main queue by 0.1 seconds and sends one more touchMove at `to` before touchUp, so the finger sits still at the end. A test should check that a held drag moves the content by exactly the drag distance and leaves no further motion after settle, while a plain drag still keeps its speed.